The online catalogue requests have no way to say who is asking. The configuration carries only the server address, so it cannot record the user's name and mail, and it has no lasting identifier for this installation. These should be kept in the ONLINE section of the settings and survive restarts. Then the catalogue can tell users and installations apart.

Right now ReadOnlineSection and WriteOnlineSection carry DrawsSite, ProxyListUrl, ServerUrl and UpdateUrl between the ini's ONLINE section and TOnlineConfig, and nothing else. The struct is gaining UserName, UserMail and InstallId. Unless this file reads and writes them, a user's name and mail would be lost on every save. The installation identifier would also come out empty on every start. Workspace::LoadProxySettings would then see it empty and make a new one each time, which defeats having one made once and kept.

I place the three keys next to ServerUrl, since they describe who talks to that server, and I use the same ReadString/WriteString pattern with an empty default. An empty default is the right edge case: an old ini without these keys loads cleanly, and the missing InstallId is what triggers generation. TOnlineConfig's defaulted operator== picks up the new members automatically. A test should round-trip a config with all three fields set through write and read and compare them with ==. It should also check that an ini missing the keys reads them as empty strings.